When the database file is replaced while the program has it open, because a backup is restored from another workstation either by moving a file into place or by copying its bytes over the old one, the open database can keep working against the earlier file. Worse, a record read before the replacement can be edited or deleted as if it were the row with the same number in the new file. I want every later read through the open database to see the file now in place. Any edit, delete or navigation on a record read from the earlier file should be refused with a clear French message saying the file has been replaced. Normal work should go on afterwards without damaging the new file.

The comment on aFileReplacedIsOpenedAnew says a closed window's connection is kept for the next opening, but not when another file has been put at the same path. That test covers only the case where the database object is opened again. Nothing covers a replacement that happens while a Database object and its recordsets are still alive. That is the common case when someone restores a backup from another workstation while this one has a window open.

There are two ways the file gets swapped, and each defeats a different check. A file renamed into place is a new file, while the open handle probably still points at the old one, so anything read through that handle comes from a file that is no longer there. Bytes copied over the file keep its identity. If the copy had exactly one write, just as the file in use had one write (AVANT), its header counters match, so a check based only on those counters would see no change. I build the test so that both cases hold. I make the copy before anything is written, give each side one insert, and run the swap with QProcess running mv and cp. QFile::rename will not overwrite an existing file, and an external process is closer to what another workstation does.

I want the comment on the older test to describe the new rule plainly: each opening reads the file in place. There should be no promise about reusing connections. The new test then pins down that the same db object, queried again, returns only APRES. A recordset opened before the swap and positioned on AVANT must not be taken for whichever row now has its number. Edit with Update, Delete, and a MoveLast/MoveFirst followed by a read must each raise DbError with the FileReplaced code, and the message must contain "a été remplacé". Before the delete I call CancelUpdate, so that the delete is tested on its own rather than failing because an edit is still pending. Each step that does not throw fails the test by its own name.

After these refusals the database has to stay usable. Adding ENSUITE through the same object must work. A raw connection must then report integrity_check as ok, and the table must hold exactly APRES and ENSUITE. That proves no ECRASE was written and nothing of the earlier file leaked into the new one.

The implementation lives elsewhere. The Database layer probably needs a way to tell, before it reads or writes, that the file at the path is not the one it holds, and a new error code with a French message. Recordsets need to remember which file their rows came from. I still need to check how the connection cache behaves, so that reopening after a replacement still reads the file in place. The existing read-only test next to this one must keep passing.